Other code reaches straight into the viewer's state and edits it: map control, layout and painting code all do this with the GPS/map fields, the action marks and the display data. So any caller can change the map flags or the active camera without the matching repaint, and nobody can tell which state belongs to whom. I want that state read-only from outside and changed only through the viewer, with the map on/off behaviour and the GPS output staying as they are.

Right now `Viewer` exposes `info`, `gps`, `actions`, `disp` and `src` as plain members. `MapControl` sets `gps.MapLaunchResult`, `gps.MapTimerEnabled` and `actions.MAP` itself and then calls `Repaint(kRepaintActions | kRepaintTimers)`. The layout code sets `ActiveCamera` and the channel marks from outside. The rule "MAP and the map timer change together, then repaint" lives in each caller. I plan to rename the members with a trailing underscore, give callers const accessors, and add a few narrow mutators. One records the launch result. One switches map output on or off, setting `actions_.MAP` and `MapTimerEnabled` together and repainting. I also move the layout-camera following and the image-area sizing onto `Viewer`. Painting then only reads state, so `PlanCamera` can take a const `Viewer`.

I could keep the fields public and just add helpers, but callers could still bypass them, so I make the fields private. `StopMapProgram` now closes COMM1 before the timer flag is cleared. The final state is the same: port closed, MAP and timer off, one repaint. `MapTimerTimer` keeps its rule that a `MapLaunchResult` above 32 whose process has ended switches the map off. Other users of these fields across the project still need a look. Tests can no longer seed private state, so they need a test-only probe to write it while assertions use the public accessors. The tests should still check the placeholder sentence, the silent port close on a failed write, and the ended-program shutdown.